Journalling an FSM transition costs the full work of building a record even when the journal queue is full and the record is simply dropped. The record is filled into a local copy (several text fields) and then copied whole into the queue's cell. On the dispatch path, under load, that is wasted work exactly when the system is already behind. A transition the queue has no room for should cost no more than finding out there is no room, and a transition that is kept should be written once, not built and then copied.

Today `journal_push` takes a finished `journal_record`, reserves a cell in the ring by CAS on `tail`, copies the record into `c->record`, and stores `pos + 1` into the cell's `seq` with release. `fsm_journal_transition` builds its record with `journal_make_at`, fills location, subject, old and new values and detail, and only then pushes. So when the ring is full, where `seq < pos` bumps `dropped` and returns, all the string work is thrown away, and in the normal case the record is built on the stack and copied once more.

I'll split the push into a claim and a publish. The claim does the existing reservation loop and returns a pointer to the cell's record with its texts cleared, or null when the journal is off or the queue is full, still counting the drop. The publish finds the cell from the record pointer by offset from `ring[0].record` and stores its current `seq` plus one with release. That works because a claimed cell still holds `pos`, and only the claiming thread touches it until the publish. `journal_push` becomes claim, copy, publish, so existing callers keep their behaviour. `journal_make_at` no longer fits, since the caller now fills the cell in place, so I'm replacing it with `journal_time`, which returns the clock's reading if one is set and `wall_ms` otherwise. The transition path claims first, sets time and kind itself, fills the fields, and publishes. The header has to say that nothing between claim and publish may block, because the writer waits on that cell.

A test should check that claiming on a full queue returns null and counts one drop, that a claimed record arrives with empty texts and the fields the caller set, and that `journal_time` follows a set clock.